The web page build of the simulator has no graphs. The desktop window shows graphs of the run (vy, vx, |v| and height against time, with the previous run and a reference line), toggled with Ctrl+G. In the page, that key binding has no page key, so visitors never see the graphs. The page should offer the same graphs, driven by the same data, and toggled with a key that works in every browser, since some browsers keep Ctrl+G for themselves.

Today the page's C entry points let the script read the drawing, the handed-out text and the text boxes of a Page, but nothing about graphs. On the desktop, a GraphModel is fed by the form's hooks and drawn by the graph window. I want the page to read from that same model and not compute its own copy, so both front ends show the same numbers. I plan a small PageGraphs member built from `form`. It is declared after `form`, so the default member initializer `graphs{form}` runs once form exists, and it can hook itself in there.

The script needs three things. The first is a cheap poll, `zorva_graphs_take_changed`, that says whether a run started or a tick was drawn since the last call, so the script only redraws when needed. The second is a frame: run-started and previous-run flags, the launch vy, the sample count, and the time, velocity and height axes, each as min, max, step and decimals. The third is a trace per run and quantity: run 0 is the current run, run 1 the previous one, run 2 the reference line, and quantities 0–3 are vy, vx, |v| and y. Each trace comes back as a count followed by (t, value) pairs. The returned pointers point into PageGraphs's own buffers, so I document them as valid only until the next graphs call. Out-of-range run or quantity values need a defined answer from PageGraphs, probably an empty trace.

In the key table, the Ctrl+G row gets the page key "G or Ctrl+G", and the page key note now names Ctrl+G among the keys some browsers keep. A words test should check that the Page front end lists "G or Ctrl+G". The script side still needs to bind G and draw the graphs.